Driver output can be forged or corrupted today. Topics, settings, addresses and values that hold control characters or line feeds get printed raw, so they can break lines or fake new ones. A publish address with a NUL reaches the broker shortened. Output should keep one line per message, with control characters shown escaped. Such an address should be refused with an error line.

Today printLine writes its text straight to stdout and flushes. CHECKFILE uses printf with the raw path, and callers paste topics, PubTimeout text and the shown command into lines unchanged. A value holding a line feed therefore starts a line of its own, and other control characters pass through to the console. publishVariable also hands var.getAddr() to the command builder even when it holds a NUL, and the command line ends at that NUL.

I'll keep the escaping in one place by declaring a printable helper that wraps kro::text::escapeControls and escapes every control character, the line feed included. printLine then splits its text on '\n' and escapes each piece, so callers keep the line feeds they intend, while values are wrapped in printable first. refusedAddress prints "publish refused: the address holds a NUL character: " with the escaped address and returns true, so publishVariable returns before setPubState(101). A NUL inside a setting is caught later, in the built command line. The test should pin down the exact lines, including the escaped adv/o\x00ut and the pub states {101, 0}.